The path search recomputes the hex distance from a neighbour to the target every time it finds a cheaper route to that neighbour. On large maps with many re-relaxations this repeats the same work. The distance estimate for a hex should be computed once per search, with paths and results exactly as they are today.

Today, in the neighbour loop of FindPath, every relaxation that passes the cost checks computes h as HexDistance(map, next, b.to) times weight. It then uses h to track bestH and best, and probably for bucket placement as well. For a fixed search, h depends only on the cell, so each improvement to an already-known cell repeats the work. I'll give PathSearchBlock a per-cell heuristic array next to costMap. The other file needs that member added. The array only needs resize, not a full assign. costMap is zeroed at the start of each search, so known == 0 reliably marks the first time a cell is reached in this search. h is written exactly then, before any read. Stale values left over from earlier searches are never seen.

The calculation happens after the cost == 0 and known <= g early-outs, so rejected relaxations still cost nothing. h becomes a reference into the array but otherwise feeds bestH as before. A test should check that paths, their costs and the best-fallback node match the old behaviour. That includes repeated searches on the same block with different targets, so stale values cannot leak through.